Two test files each carry their own private copy of a helper that caps how large a file the process may write, to simulate a full disk. The printer-page test and the spreadsheet-grid test both test printing to a PDF that the disk cuts short. Keeping two identical copies invites drift if one is fixed and the other is not. The simulated full disk should live in one place that both tests use, and both tests should behave exactly as before.

Today the printer-page test defines FileSizeLimit in its anonymous namespace. The spreadsheet test defines the same class. It ignores SIGXFSZ so the write fails instead of killing the process, lowers the soft RLIMIT_FSIZE to the given byte count, and restores both the limit and the old signal handler on destruction. That is why both files include sys/resource.h and csignal. The printer test uses a 2000-byte cap and the grid test uses 3000.

The natural home is TestSupport.h, which already holds shared helpers such as FixedClock. The grid test already includes it, and the printer test only needs the include added. I'll move the class there unchanged, inline in the header, into the dc::test namespace. I'll also move the two system includes there, since the header now needs them, and drop them from both test files. The call sites become dc::test::FileSizeLimit in the printer test and test::FileSizeLimit in the grid test, which has using namespace dc. Behaviour must not change. The restore in the destructor still matters because the scope ends before the assertions run. Both existing full-disk tests, APdfTheDiskCutsShortIsAPrinterError and PrintingToAPdfTheDiskCutsShortFails, should still pass as they are. That is the check that nothing shifted.